The checks a client makes when attaching to the shared-memory region (magic number, version, then layout) live inside the connect path, interleaved with the mapping code. They should be one reusable check on a raw byte buffer. It must be usable without a mapping, keep the same order and errors, and never read past the object's real size, even for tiny objects.

Today this file offers check_region_layout, which takes an already decoded ShmRegionHeader and a region size and returns a sentence when the layout does not fit. ShmManager::connect does everything else itself: it copies up to ShmRegionHeader::kSize bytes into a local buffer and then checks fields only where the object really has bytes. Mapping is moving into its own component, and connect is getting thinner. So the whole sequence belongs next to check_region_layout as a function over plain bytes. It checks the magic number first, then the version, then the layout, and returns the decoded header on success.

The awkward case is a tiny object. I compare region_size against kMagicOffset + 4 before loading the magic with load_le, and against kVersionOffset + 4 before loading the version. A short object therefore reports InvalidMagic or VersionMismatch rather than reading zero padding. When size passes both but is below kSize, I run check_region_layout on a default header to get its explanatory sentence. I dereference that result directly, so it must always produce text for a size that small. That assumption needs confirming. Only a full-size buffer goes through read_from. Tests should pin each boundary: truncation just before and after the magic, before and after the version, and just under kSize. Each error kind must come out in that order.